The cleanup view tests are heavier than they need to be. The empty state is checked twice, once in a test of its own before any scan and again in the filter-without-matches test, and the file carries an include it no longer uses. The goal is to tidy the suite so that one test covers the empty state through its whole life: shown before a scan, gone once a scan finds candidates, and back when a confidence filter matches nothing. Coverage and the snapshot stay as they are.

Right now ShowsEmptyStateBeforeAnyScan builds a CleanupView on a fresh session, checks for "Nothing to review" and "Run a scan or change the confidence filter.", and takes the "tasks_cleanup_empty" snapshot. FilterWithoutMatchesShowsTheEmptyState then builds a second view, scans a node_modules file plus a package.json, sets the filter to CleanupRisk::caution, and expects the empty state again. Both tests build the same view and differ only in timing, so I will fold the first into the second and rename it EmptyStateBeforeAScanAndForAFilterWithoutMatches. The folded test only puts files on disk before constructing the view, and that does not scan, so the before-scan assertions and the snapshot should come out the same. The files are in place, but the view still shows the empty state until scan(work()) runs.

Merging also lets me add a check that neither test had. After the scan, and before the filter is applied, "Nothing to review" must be gone. This shows the empty state depends on the results and the filter, and is not just whatever the view happens to show. The existing checks after setFilter, that the empty state returns and the "All" button is unchecked, stay as they are. The QPushButton include looks unused, but the test still calls isChecked on what shownButtons returns. The header probably comes in through the fixture, and that needs a look before I drop it. The other test files are getting the same kind of cleanup in parallel.